Two media tests each carry a full copy of the same /proc scanning code. One counts the UDP sockets a process holds, and the other finds the TCP sockets it listens on. Both walk the process's file descriptors and then parse the kernel's socket tables. The copies differ only in which tables they read and what they keep from each row. This duplication should be folded into the shared test support so that the two tests cannot drift apart, and so that later tests can inspect a process's sockets without copying the code again.

Right now udpPortsOf and listeningTcpInodes each read /proc/<pid>/fd. They readlink every entry into a 64-byte buffer and collect the inode inside "socket:[...]". Then they read /proc/<pid>/net for their own tables, skip the header line, split each row on whitespace, and match column 9 against the collected inodes. The UDP copy counts the matching rows. The TCP copy also requires column 3 to be "0A" and keeps the inode. The only real difference is which tables are read and what each caller does with a matching row.

So I'll put one helper in the shared media test support header, next to MediaPlatform. It takes a pid and a list of table names, and it returns the matching rows, already split into columns. Returning whole rows, not counts or inodes, lets every caller apply its own filter. The UDP test reduces to the size of the result for udp and udp6. The TCP test checks row[3] for the listen state over tcp and tcp6. An initializer_list of C strings matches the brace lists the callers already pass. The helper is inline because it lives in a header. That header needs QDir, QFile, QSet, initializer_list and unistd.h for readlink.

I'm keeping the edge cases as they are now. A table that fails to open is skipped, a failed readlink gives an empty link, and rows with nine columns or fewer are ignored. Since every returned row has more than nine columns, callers can index row[3] and row[9] safely. The existing tests that use these counts are the check. They should pass unchanged, and that shows both callers still see the same sockets. Once they no longer use them, the now-unused includes in the two test files probably need a look.